When the finishing stage of the details tone-mapping method (calc_tm3) runs with several workers, a worker thread that fails to start is not reliably reported. This applies to the normalisation passes and to the final write-out. The caller should always get the short-I/O error code (kErrShortIo) in that case. The output image should still be complete and byte-identical to a single-worker run, and no worker threads should be left alive afterwards. Today a failure in some of these passes can go unnoticed, so callers cannot tell that the run degraded.

calc_tm3 is the finishing stage. When the image is large enough, it splits normalisation and the final conversion across workers. There are probably several fan-out points: the clip-point normalisation passes, then the finish that writes output rows. A failed thread creation is already handled by running the missing share on the calling thread, so the picture still gets finished. The problem is the return value. On a clean run it is the row count (h). When any worker could not start, the contract is to return kErrShortIo. I suspect that only some fan-out points feed their failure into that result, or that a later pass overwrites an earlier pass's failure flag.

The fix I want is a single sticky "some worker failed to start" flag that lives across the whole calc_tm3 call. Every pass ORs into it, and the return value is decided once at the end. One could also check each pass's result locally and return early. I do not want that. An early return would leave the image partly written and could skip joining workers that did start. The test demands a full, identical picture together with the error.

I need to look at where calc_tm3 and its helpers spawn threads, and check that each spawn site reports failure the same way. The includes suggest kErrShortIo lives in core/status.h. I also need every started worker joined on every path, so the testing hook live_workers() drops back to zero.

The test uses a 64×40 picture, which should be large enough that normalisation runs on workers. It takes a single-worker run as the reference and requires that run to return h. It then runs with three workers while forcing thread creation to fail at indices 0, 4, 8 and 10, which are meant to land in different passes and in the finish. For each index it expects kErrShortIo, output equal to the reference bytes, and zero live workers. At the end it resets the failure hook with -1 so later tests are not affected.